The C++ cell-write routine kept next to the hand-scheduled ARM vev_SetMapTile is dead weight now. It was kept only for comparison, and that comparison is settled. Retire it and its benchmarks. Keep fragment insertion correct for both map kinds, with fewer per-cell field reads.

Right now the benchmark file carries two C++ variants, set_map_tile_per_cell_cpp and set_map_tile_per_cell_fast_caller_cpp. They exercise set_map_tile_cpp through draw_blanks and draw_blanks_fast_cpp, next to the ARM versions. The maps header still declares set_map_tile_cpp as VEV_FAST_CALL. The measurement favoured the ARM write: 108 against 124 cycles a cell from a Thumb caller. So I drop the C++ path and its declaration, and I record the numbers in the ARM routine's comment instead of keeping a second implementation. The draw_blanks_fast_cpp helper probably goes too; it still needs a look. text_entry becomes the plain screen-block formula.

insert_fragment_rows re-reads mfi fields and branches on map_rot for every cell. Instead I clip rows and columns once against 256 and dispatch on map_rot to a templated row writer. Negative-free clipping matters when x or y is near 256. A test should insert an 8-bit fragment from a source column offset into a 16×16 rotation map at (13, 14), cut at the corner. It must confirm every other cell stays zero.